When the user asks to restart the program with disk rights, the current run shuts down first and only afterwards is the elevated copy launched. If the password dialog is closed or the rights are refused, the program is simply gone, with no window and no explanation, and the user has to start it again by hand. The wanted behaviour is that the current window stays open until the run with administrator rights has actually opened. If that run does not come up, this run should keep going and tell the user why the restart failed.

Today RestartWithDiskRights does very little. It returns if quitting_ is set. Otherwise it sets restartWithRights_ and calls RequestQuit(false). Something outside the dialog probably reads RestartWithDiskRightsRequested after shutdown and launches the elevated copy then. By that point the dialog is gone, so nothing is left to report a pkexec failure to. A cancelled password prompt means the application has quit with nothing running in its place. That order is the root of the problem.

I want to reverse it: launch first, quit only once the new run is confirmed. The launch and its waiting belong in a small object, ElevatedRestart in Base. It is started with RunningProgramPath(), polled for a state of kWaiting, kStarted or kFailed, and can give a FailureText. The dialog holds it in a unique_ptr, restart_, and the header replaces the bool with that pointer. I could block on the child process, but that would freeze the UI for as long as the password dialog is open. A QTimer, restartPoll_, polling every 100 ms keeps the window responsive and fits the Qt event loop the dialog already uses for its other timers. Once the state is kStarted I stop the timer, drop the object, trace that the elevated run has started and call RequestQuit(false), so the shutdown stays the same ordered path as before.

Several edge cases need handling. A second click while an attempt is pending must not start another, so the guard becomes quitting_ or restart_. If Start fails straight away, I copy the failure text before resetting the pointer and show it formatted through the RestartAsAdminFailed language entry. When a later poll reports kFailed, I do the same, but only show the message if the run is not already quitting. If the user closed the window meanwhile, a box over a closing dialog makes no sense. The poll slot also guards against a null restart_ and stops the timer in that case.

Other places have to follow. The header needs a forward declaration of ElevatedRestart, the OnRestartPoll declaration, the timer member and an updated comment. The accessor becomes IsRestartWaiting. Whatever called RestartWithDiskRightsRequested after shutdown still needs a look, because it should no longer launch anything itself. Close handling may also want IsRestartWaiting. The RestartAsAdminFailed text has to exist in the language table with one argument. The new code also needs the Format and Trace includes and the ElevatedRestart header.

Tests should check several things. A failing Start leaves the dialog running, shows exactly one message containing the reason, and leaves no attempt pending. A kWaiting result keeps the window up and does not quit. A kStarted result ends the run through the normal quit path. A kFailed result after the user has begun quitting shows nothing. A second request while one is waiting does not start another attempt.